The navigation tests need a start server that is certain to refuse connections, so the kiosk's unreachable-page path (error page, then a retry after the countdown) runs against the real browser engine. Today the test helpers cannot provide such an address on 127.0.0.1, and a hard-coded port could be in use.

The test HTTP server helper starts a real httplib server on 127.0.0.1 and a free port. The new navigation tests also need the opposite: an address where nothing listens, so the engine reports a connection failure. A fixed port number is fragile on shared machines. Instead I bind a TCP socket on loopback with port 0, read back the kernel-chosen port with getsockname, and close the socket. What I get is a port that was free a moment ago, and the header comment says exactly that, since another process could take it in between. If socket, bind or getsockname fails, the function returns 0, which is probably good enough for a test.

I declare the function in the server header next to TestHttpServer and add the POSIX socket headers. The test that relies on it checks that the error page is requested, that the status reads "Service pause", and that after a one-second countdown the dead start page is requested again and fails again.